A recording run sometimes dies abruptly when it should end in order. A hang-up (a logout, a closed terminal) is noted as the first end. The kernel hands a pending SIGHUP over before SIGTERM, so a logout's SIGTERM then counts as a second end and kills the process. When the user's queued-signal limit is reached, a passed-on end can no longer be told from the same signal sent directly, so pkill or kill of both counts twice. A hang-up or the keeper going must never count as the user's end, and a passed-on end must never be lost or doubled.

Today OnEndSignal takes the passed-on end from the queued signal itself. It checks that the signal arrived with SI_QUEUE from the keeper's pid, then decodes sival_int. The keeper's going, and a kernel SIGHUP once the keeper has gone, are folded into keeperGone and note SIGTERM. Under the g_counting spinlock, any other end that does not pair is kept. If g_received is still 0 it is noted; otherwise anything but SIGHUP ends the process at once. So g_received does two jobs: it says the GUI thread has been told, and it says the user has already asked once.

That double job is the first bug. A SIGHUP that arrives first sets g_received, and the user's next SIGINT or SIGTERM becomes a "second" end. A logout sends SIGTERM then SIGHUP, but the kernel delivers a pending SIGHUP first, so the logout alone kills the run. The second bug is in the transport. At RLIMIT_SIGPENDING the keeper's sigqueue fails and it passes the raw signal. The client then sees it as a separate end that cannot pair with pkill's direct copy, and it counts twice. The keeper is moving to a non-blocking pipe of encoded records, with PassedOnSignal() as a bare wake-up, and TakePassedOn reads the next record. The handler has to stop reading sival_int and checking SI_QUEUE.

I split the two jobs. g_received stays "the end has begun", and Begin sets it once and writes to the pipe only when it is still 0. A new g_counted records the first end that counts from the user. Count handles one end. SIGHUP only begins the end and never counts. Anything else that pairs is dropped. Otherwise it is kept, and if g_counted is already set the process ends at once; if not, g_counted is set and the end begins. KeeperGoneSignal still begins with SIGTERM when KeeperGone() holds, and it never counts. The kernel's hang-up of the orphaned group needs no special case now, because any SIGHUP is harmless.

I drain TakePassedOn at the top of every handler run, inside the lock, whatever signal woke it. Wake-ups can merge, or a direct signal's handler can run first and take the record before its own wake-up is handled. Draining on every run means nothing is lost. A later PassedOnSignal that finds the pipe empty simply does nothing. Passed-on records are counted before the current direct signal, which keeps the order the keeper saw. I considered keeping the SI_QUEUE check as a fallback, but the record pipe makes it redundant. A wake-up carries no data to trust anyway.

Received() must now report the user's signal when there was one, falling back to g_received. That way a SIGHUP-then-SIGTERM run reports SIGTERM, and callers that pick exit codes or messages from it probably need a look. Pending() still keys on g_received, which is right because it means the pipe has been told. The constructor has to reset g_counted next to g_received.

Tests should run with RLIMIT_SIGPENDING at 0 and send SIGTERM to both keeper and client, as pkill does. The run should end in order. SIGHUP followed by SIGTERM should end in order. SIGHUP, then SIGINT, then SIGINT should end at once on the last one. Two sends separated by a wait until both processes have taken the first must count as two ends, not merge. Killing the keeper should end the client in order, and a later user signal should still be treated as the first.